When the input file has a long name, the output name the tool pages build can exceed the file system's limit on name length, so the job fails. Output names should stay within that limit. The stem should be shortened as needed, never splitting a character, and the tag, number and extension should stay whole.

Right now nextOutputPath removes the suffix from the full input path. It adds the tag and passes the result to freeNumberedPath, which appends " (n)" and the extension. Nothing limits the length of the final name. A stem near 255 bytes plus "_segment_0" or "_Rotate90" therefore produces a name the file system rejects. The limit is in bytes, so a count of characters would undercount é or emoji. I want to reuse cutToUtf8Bytes and maxFileNameBytes, which another file already keeps to itself. I'll move them somewhere shared. I'll also pull numberedStem out of freeNumberedStem, so that I can call firstFreePath with my own candidate.

The cut has to happen for each candidate number, because " (n)" uses up more room. That is why I build the whole ending first, from numberedStem(tag, number) plus "." plus the extension. I then trim only the file name's stem to what remains, and put folderOf(inputPath) in front. Trimming once before numbering would not do this. cutToUtf8Bytes drops a whole surrogate pair at once, so emoji are never split. Tests should cover several cases: ASCII, two-byte and four-byte stems at the cut point, a name that already fits staying untouched, and a numbered name cut shorter than the unnumbered one.